The benchmark tool times image decoding but says nothing about how quickly imageio refuses a file whose header promises an enormous picture. That timing used to be checked by the decode tests with a bound under two seconds. The tests are a poor place for a wall-clock limit, but the figure still matters: a refusal that is slow, or that allocates pixel memory before giving up, would hurt every caller. The benchmark should report how long a 100000 × 100000 BMP and TIFF take to be refused from a file and from memory. It should also flag any header that is not refused at all.

Today the benchmark's main parses its options, defaulting runs to 9. It makes sure FreeImage is loaded, then goes on to time JPEG decoding, picking the largest camera JPEG when none is given. Nothing in it exercises imageio's guard against oversized headers. The timing check for that guard lived in the decode tests as a limit under two seconds. I want the number visible again, as a median like the other figures, and not as a pass or fail that depends on machine load.

I build the inputs in memory instead of shipping fixture files. For BMP I need a 24-bit header, with the 40-byte info header and data offset 54, whose width and height are both 100000 (0x0186A0), padded to 64 bytes with no pixel data. For TIFF I need a little-endian file with one IFD of seven entries: width and height 100000, 8 bits per sample, photometric 1 (grey), a single strip at offset 100 with 100000 rows per strip, and a byte count of 0x7FFFFFFF, padded to 128 bytes. A small lambda writes each 12-byte entry, which keeps the table readable. Neither header carries pixels, so a decoder that honoured the dimensions would need about ten gigapixels. That is the case the guard must catch before allocating.

Each header goes through both entry points, DecodeImageFile and DecodeImageMemory, because they can take different paths to the same check. For the file path I write the bytes to the temp directory under a "bench_imageio_" prefix and delete the file afterwards. Each run decodes into a fresh Bitmap32, times both calls together and keeps the median, the way the rest of the tool reports. If either call ever returns true, the line says "(NOT refused)", so a broken guard is obvious and not hidden behind a fast time.

There are some edge cases. If the temp file cannot be written, the file decode fails for that reason and not because of the guard. I don't want that to read as a genuine refusal, so it is worth a second look. The median reads ms[ms.size()/2], so runs must be at least one. I still need to check that the argument parsing enforces that. I call the section right after the FreeImage load check and before the JPEG work. It does not depend on a camera JPEG being found, so it still prints when the later section bails out.

Nothing else has to change for this to work, but the decode tests probably no longer time the refusal, so this is now where that figure lives. What matters is that both formats through both paths return false, and that the median stays well under a second, far below the old two-second bound. A refusal that costs more than that means the guard runs after some large allocation or a scan of the declared strip.